The fuzz targets check what each reader returns but never check what the reader says. velq --check depends on a refused file producing at least one error note and an accepted file producing none. A reader can break that today without any fuzzer noticing. The targets should enforce it.

Today the fuzz support header offers Fail, Check and the settings checks. The MD2, TGA, height field, recording and map targets assert only the verdict and the resulting state. If a reader refuses input silently, or complains and then accepts anyway, velq --check misreports and nothing catches it. CFileNotes already gathers what the readers say, so I want a small class in the support header that holds a CFileNotes listener for one input. Each target constructs it before calling the reader. Its Check(accepted) then demands that "some note is an error" is the opposite of accepted. The failure message says which way it went wrong.

I keep the listener private so a target cannot read or alter the notes. I also keep the check to a single call, so every target does the same thing. The object has to exist before the reader runs. I assume CFileNotes listens while it is alive; that is probably true, but I should confirm it. Each target also needs the verdict stored in a named variable, so it can be passed to Check and reused afterwards. MD2 currently calls Load inside its if. The settings-file target does not use this pass/fail check. It owns a CFileNotes directly and checks that every error note falls within the file's line range, which needs line numbers passed through ParseSetting.